Several test files read /proc by hand to learn whether a worker process is still our child or has ended, and each copy does it a little differently. One treats only a zombie as ended, another also treats state X as ended. One checks whether the stat file exists, another whether its text is empty. In the bench client tests the parent check and the zombie check are separate inline code. I want the tests to share one process-state query, so that every test reads "whose child is it" and "has it ended" the same way.

Right now the bench client tests have a local `parentOf` that loads `/proc/<pid>/stat`, takes the text after the last ')' (the name may hold spaces), splits it and returns the third field, or 0. The stop test loops up to 100 times at 100 ms. It counts the worker as gone if the parent differs from `getpid()` or the `/proc/<pid>` directory is missing. Otherwise it reloads the stat file and checks for a leading "Z". The measure CLI test and the worker lifecycle test each have their own `processEnded` and a wait loop with different sleeps and return types. The one in the lifecycle test also accepts "X". Keeping three parsers of the same format in step is the real problem.

I am moving this into a shared support header, `support/process_state.h`. Its `testing::processState (pid)` returns a parent and an `ended()` test, and `testing::waitForProcessEnd (pid, timeoutMs)` returns the elapsed milliseconds or a negative value on timeout. The callers keep their meaning: a parent compared with `getpid()`, and `>= 0.0` for "ended in time". I prefer a small struct over separate free functions like the current `parentOf`/`processEnded` pair because the stop loop needs both facts from one read of the stat file. Two reads could catch the process in two different states. The helper probably lives in a `testing` namespace inside `kestrom`. That would make the fixture's unqualified `testing::Test` resolve to the wrong namespace, so the base class becomes `::testing::Test`, as the measure CLI fixture already does.

The edge cases belong in the helper. A process that has been reaped has no stat file, so it must count as ended. A zombie or a dead ("X") process also counts as ended. A worker re-parented after its coordinator died shows up as a parent mismatch, which is why the stop loop keeps `worker.parent != getpid()` next to `ended()`. An unreadable stat file must not look like a live child of ours. A parent of 0 means it never equals our pid. The stop loop's comment should now name all three outcomes: reaped, zombie, or re-parented.

What tests should pin down doesn't change. The hello's pid is a live child of the test process. Garbage input leaves that child running. Stop ends the worker without a connection-lost event. The lifecycle and CLI tests should still accept a worker that ends within their 5 s and 10 s limits. Those callers change alongside this one to use the shared wait.